When velmora is started with a faulty command line, such as an unknown option, an empty --config or an out-of-range --smoke-test page, the process exits immediately from inside argument parsing. The font warm-up thread may still be reading fontconfig's configuration at that moment. A bad command line should still print its message and a pointer to --help, then fail cleanly with status 1. The application and its threads should be taken down properly first.

Right now RunWindow starts the font warm-up jthread, builds the QApplication and parses the arguments. On any fault, ParseCommandLine calls Fail, which prints to stderr and calls std::exit. That skips the destructors of every local object, and the warm-up can be mid-read of fontconfig while the process tears down. The same hazard probably exists on a normal early end: the QApplication is destroyed before the jthread. The application takes fontconfig's configuration down with its font database, so a warm-up still running then races it and can leave a half-built configuration. Swapping the declaration order would not help, because the thread has to start before the application object.

So ParseCommandLine returns the fault in a new field of CommandLine, and the printing moves to a separate function. I split the body into RunApplication, which returns 1 on a fault. RunWindow then joins the fonts thread explicitly after RunApplication returns and before app goes out of scope. That makes fonts non-const. The header comments for ParseCommandLine and StartFontWarmUp need rewording. A test should check that each bad argument exits with status 1, prints the same stderr text, and never crashes under repeated quick runs.